Two costs on hot paths in the run loop are worth removing. RunLoop::main() and RunLoop::current() return a shared pointer by value, so every call does an atomic reference-count increment and decrement, even when the caller only wants to call one method on the loop. Code that adds and removes fd sources often, such as per-request sockets, also pays a fresh heap allocation for the stored handler on every addFdSource. The public API and behaviour should stay the same otherwise: the same loop objects, the same handler semantics, and the same point at which a removed handler's captured state is released.

Today main() keeps a never-destroyed heap shared_ptr, and current() keeps either that one or a thread_local shared_ptr. Both return copies. Since both objects outlive any caller on that thread, returning a const reference is sound. Callers that write `auto loop = RunLoop::current()` still take their own copy and are unaffected. The header declarations need the same return type change.

For fd sources, addFdSource wraps each handler in a new shared_ptr<const function> that lives in fdSources_. The shared_ptr stays, because a dispatch pass copies handlers under mutex_ so it can call them without holding the lock. I could pool allocations more broadly, but a single spare slot covers the common pattern of removing one source and adding another. The plan is this: removeFdSource takes the handler out of the erased entry. If its use_count is 1, no pass holds it. Because copies are made only under mutex_ and only from fdSources_, which no longer holds the entry, none can appear later. So I clear it and park it as the spare for the next add. The spare is reused by assigning into it, which needs the stored type to lose its const, both in the FdSource field and in the new spare member in the header. Those declarations still need to be updated, and I should check that nothing else depends on the const.

The use_count read is not an acquire operation, so an acquire fence after it orders a pass's last call through its copy, and that copy's release, before I overwrite the function. If a pass still holds a copy, for example when a handler removes its own source, I simply drop my reference and nothing is reused. Setting the function to nullptr at removal keeps the old timing: captured objects are destroyed inside removeFdSource, under the lock, as erase_if did before when the pointer was unique.

Tests should cover several cases. Repeated add/remove cycles still deliver events to the right handler. A handler that removes its own source during dispatch finishes safely, and a later addFdSource does not clobber it. Captured state of a removed handler is destroyed at removal. main() and current() on the main thread return the same object, and current() on a worker thread is stable across calls.